The test helper that tells whether a class itself defines a method for a selector copies the class's whole method list and scans it by hand. That is slow, fiddly, and needs manual freeing. Make it answer the same question through the runtime's ordinary method look-up instead.

Right now ownMethod calls class_copyMethodList, walks the entries comparing each method_getName against the selector with sel_isEqual until one matches, and then frees the array with std::free. It is correct, but it is more machinery than the question needs: it allocates on every call, and it is why <cstdlib> is included at all. class_getInstanceMethod already resolves a selector up the hierarchy and returns the defining class's Method. So if the class's answer differs from its superclass's answer, the class must define the method itself. If the two answers are equal, the class only inherits it, and I return nullptr.

Edge cases. For a root class, class_getSuperclass gives Nil, and a look-up on Nil should give null, so any method found counts as the class's own. If neither class responds, both answers are null and compare equal, so the result is nullptr as before. With the copy gone, <cstdlib> can be dropped. A test should check three things: a class that overrides a method gets its own Method back, a subclass that only inherits gets nullptr, and a root class returns its method.